Some source files in the DXF reader and its tests don't match the project's formatter style. Examples are single-line if/else chains and string literals wrapped where the tool would wrap them differently. Running the formatter over them changes them. I want them reformatted so a formatting check passes and later diffs show only real edits, with no change in behaviour.

This file builds a large sample drawing in Sample(). It starts from a concatenated string literal holding the HEADER section, with $ACADVER AC1015, and the opening of ENTITIES, then appends pairs until the string reaches the size bound. The first literal begins on the same line as the declaration of S and stays within the column limit. The formatter would break after the equals sign and indent both literals together. The reader code has the same problem with its compact if/else chains, and so do the test helpers with their long Lines(...) calls.

I'm going to apply the formatter's output exactly as it lays things out, rather than hand-tuning, so the check stays clean. The literal text has to stay byte-for-byte the same, CRLFs included, because the benchmark or test data depends on it. Since nothing semantic changes, there is nothing new to test. The existing tests and this sample should behave exactly as before, and a formatter check over these files should report no differences.